The task list, the appointment list, the appointment type list and the contact person list each carry their own copy of the same bookkeeping. That copy holds the owned items with Items, Count and IndexOf, a registry of linked objects with AddLink, RemoveLink and IndexOfLink, and the modified and destroying flags. These copies can drift apart; the type and person lists, for example, keep a destroying field but expose no accessor for it. The lists should share one implementation of this bookkeeping, and callers should still get the same behaviour through the same names.

Right now TTaskList keeps an OwnedItems<TTask> and a LinkRegistry<TCalendarData> itself. It wraps them in inline forwarders: Items, Count, IndexOf, AddLink, RemoveLink and IndexOfLink. It also holds m_modified and m_destroying with Modified, SetModified and Destroying. TAppointmentList has nearly the same block. TAppointmentTypeList and TContactPersonList have it again with a different link type. The contact person list has no IndexOf, and neither it nor the type list exposes Destroying even though both store the flag.

I want a single base, TLinkedItems<Item, Link>, in LinkedItems.h. TTaskList will inherit TLinkedItems<TTask, TCalendarData> next to FilteredItemList. I'd rather use a mixin than fold this into FilteredItemList or ItemChangeEvents. The type and person lists don't filter, so FilteredItemList doesn't fit them. The link type also differs per list, so it has to be a template parameter. With that, m_items, m_links and the two flags leave TTaskList, and only m_listOptions and m_nextID stay. The LinkRegistry.h and OwnedItems.h includes go away too.

The implementation file still uses m_items, m_modified and m_destroying in Add, Clear, Delete and the destructor. The base probably needs to expose those members as protected under the same names, or the .cpp files won't compile; I still need to check that. Now that TTaskList inherits from two bases, I also have to make sure no name becomes ambiguous between them. A test should pin down that adding and deleting tasks keeps Count, Items and IndexOf consistent. It should also check that AddLink on the same calendar data twice still registers it once, and that IndexOfLink returns a negative index after RemoveLink.